Today, when a playlist is written, files whose paths contain a line feed are silently dropped, and the caller has no way to know how many entries actually ended up in the file. This holds whether the playlist completes or is cancelled. Callers should be able to learn how many entries the playlist holds and how many files were left out. They should also be able to ask whether a given path could go into a playlist at all, so they can report or plan around it.

Right now the writer checks each path with a private helper inside an anonymous namespace. That helper rejects any path with '\n' in it, because an M3U line would break there. The writer then just skips the path, and WritePlaylist returns only a PlaylistResult. So after a run, nobody outside the writer can tell how many entries landed or how many paths were skipped, and other code cannot reuse the check. I'll move the helper out of the anonymous namespace and declare it in the header as IsPlaylistEntryPath, so the rule lives in one place. I'll also add an optional PlaylistCounts* out-parameter, defaulting to nullptr, so existing callers keep compiling.

Inside the function, I'll bind a reference either to the caller's struct or to a local dummy, and reset it at the start. The written count should go up only when both lines of an entry were written successfully. The leftOut count goes up for each rejected path. Cancel still stops between whole entries, so the counts after a cancel match what the file holds. Tests should cover three things: a mix of normal and newline paths with exact counts, the counts after a cancel, and counts being reset to zero when opening the destination fails.